Printing a report to a PDF file in a folder that does not exist shows "The printer could not be started.", which reads as though the printer failed. The real problem is that the file cannot be created. That case should be reported the same way as every other save that cannot create its file, naming the path. A real printer failure should keep its own message.

Today TfrmPrintProducts::Print folds two failures into one check. If Output.Ready() is false or Canvas.begin fails, it throws "The printer could not be started". A file that cannot be opened at the start of the job therefore looks like a printer fault. A file that cannot be written at the end already throws EInOutError with "Cannot create file \"<path>\"". I will split the start check so that an output that is not ready raises that same file error, through a small helper shared with the Finish path. A Canvas.begin failure keeps the printer message. I am keeping the message built in one place so it cannot drift from the save wording.

In this readback test the "refused start" cases now need different expectations. A PDF writer with no file name still fails at begin and says "The printer could not be started.". A file in a missing folder must say "Cannot create file \"" plus the path plus "\"". So each case carries its own expected Message, and the assertion uses it. The print command test is probably worth widening as well, to cover a folder below a plain file and a folder that takes no new file. Those tests should also check that no file is left behind and that the next print with a writable target succeeds.